Checking a large problem set is slower and heavier than it needs to be. Every problem's eleven lines are checked for code page 932 validity one line at a time, even when nothing is wrong. A set of thousands of near-identical problems also stores thousands of identical finding messages. Checking should be faster and use less memory, and the findings must stay exactly the same, byte for byte. That holds both for a set read from a file, with CR LF or LF line ends, and for one built from lines held separately in memory.

Today, for each problem, `ProblemChecker` builds an array of its eleven fields and calls `CheckBytes` on each one. `CheckBytes` runs `FindBadBytes`, which walks the bytes against a `ValidityTable`. That table holds a `single` array and a `pair` vector of 65536 bytes, one per lead/trail pair, and it is read for every double-byte character. Every finding message is its own freshly built `QString`, pushed straight into `check_.findings`.

The costs add up. The 64 KB pair table does not fit in the first-level cache, so the lookup in the hot loop misses. Almost every problem in a real set is valid, yet we still pay eleven separate scans and their setup. Sets with many equal problems produce equal messages over and over, each held separately. I want to pack the pair table into bits, which is 8 KB as `std::array<std::uint64_t, 1024>`, behind a small `Pair(lead, trail)` accessor. The constructor sets bits instead of bytes, and the `FindBadBytes` loop calls `Pair`.

For the scan itself, I rely on how a set read from a file is laid out. A problem's fields sit one after another in one buffer, separated by "\n" or "\r\n". A new `RecordBytesValid` takes the fields as a `std::array`. It walks them, checking that the gap from the previous field's end to the next field's start is one or two bytes and that both ends of that gap are line breaks. If so, it scans the whole span once with `FindBadBytes`. If any pair of fields is not laid out that way, it falls back to scanning each field alone. A field lying before the previous one makes the unsigned difference wrap to a huge value, which fails the `gap > 2` test. An empty field whose data pointer points elsewhere simply falls back. I compute the gap through `uintptr_t`, so I never form pointer differences across unrelated buffers.

The fast path only answers whether everything is valid. When it returns true, the per-field `CheckBytes` loop is skipped. When it returns false, that loop runs exactly as before, so the messages, slots and file line numbers cannot differ. For that to hold, the joined scan must never pass a problem whose fields would fail alone. A field ending in a lead byte fails alone because `at + 1 < size` is false. Joined, that lead byte is followed by CR or LF, which should not form a valid pair, so it fails there too. The line breaks must count as valid single bytes, or the fast path would never succeed. That would only cost speed, but it still needs a look in the table. I take the buffer-contiguity approach rather than copying fields into one string, because copying would cost more than the scans it saves.

For memory, I add `SharedMessages`. It keeps the last message per rule name and, when a new one compares equal, returns the stored `QString` so implicit sharing keeps one copy. `Add` passes every message through it, and `ProblemChecker` takes a reference that `CheckSet` creates once for the whole run. It only compares against the most recent message of the same rule. That fits runs of equal problems and keeps the lookup to a short linear scan over rule names. This relies on the rule names being long-lived strings, since they are held as `string_view`. Since `AnswerSearch::target` becomes a `CompareText`, `FirstWithSameEnglish` must hold the target as a `std::string_view` instead of a `const std::string&`.

The test should write a set to a temporary file, once with CR LF and once with LF, and load it. It should then build the same set from separate lines and check both. The problems should include a choice ending in a lead byte, a stray 0xff in the Japanese, blanks at field ends, non-ASCII text and empty fields. The findings must match in count, problem, rule and message, and the answer searches must agree as well.